Searching the property tree does not scale to very large files. The first search, or any preparation for one, gathers the text of every row in a single pass, which freezes the interface on a tree with hundreds of thousands of rows. Each row also keeps its own string, which costs a lot of memory, and each search compares row by row. I want the gathering split into short slices that the UI can run between events. I also want texts stored compactly and searched fast. Labels in Cyrillic, Japanese and other non-Latin-1 scripts must still be found.

Today `PropertyRowSearch::gather` walks the whole browser tree depth first in one go, using a local stack of property and place pairs. It stores one `QString` per row in `m_texts`. `find` then calls `contains` on every one of those strings. `prepare` and `find` both trigger the full walk the first time they run. On a huge tree that is one long blocking loop. It also creates a separate heap string per row, and every search becomes a million small scans.

I'll make the walk resumable. The pending stack moves into a member, `m_pending`. Seeding it from the top-level properties becomes a step of its own. A new public entry point runs the loop until a time budget has passed and returns true once the stack is empty. To keep clock reads cheap, I check the elapsed time only every 512 rows, so each slice always makes some progress. A negative budget means no limit, so the old `gather` becomes a call with -1. `prepare` and `find` must now test for real completion: gathered and nothing pending. The old `m_gathered` flag alone would return true partway through a walk. The tree browser presumably needs to drive those slices from a timer. That wiring lives elsewhere and still needs checking against the expand and collapse sweep being added there.

For storage, I could keep the vector of strings and only slice the walk. That would leave both the memory cost and the slow scan in place. Instead, most folded texts fit in Latin-1. I pack those one byte per character into a single `QByteArray`. Each row ends with a zero byte, and `m_starts` holds each row's offset. Any text with a unit above 0xff, or with an embedded zero, goes into an `unordered_map` keyed by row. The check has to run on the folded text, not the raw value: the micro sign folds to a Greek mu outside Latin-1. Every row still gets its zero terminator, so a row whose text went to the map has an empty slot and `m_starts` stays aligned with the row positions.

Search then converts a Latin-1 needle once and runs a `QByteArrayMatcher` over the block. For each match I find the row with `upper_bound` over `m_starts`, record that row, and jump to the next row's start. That gives one hit per row, in ascending order. A zero can never appear in the needle, so no match can span two rows. A needle outside Latin-1 skips the block entirely and only checks the map. When the map is not empty, I check its entries with `contains` and then sort and deduplicate the hit list, because map order is arbitrary.

`rowChanged` can't rewrite a row in place, because the new text may be longer than the old one. So I overwrite the old bytes with zeros up to the terminator and put the new text in the map. This also needs a bounds check against `m_starts`, since a change can arrive while the walk is only partway done. A row that has not been reached yet will pick up its current text when the walk gets to it. `invalidate` has to release the block, the offsets, the map and the pending stack.

Tests should cover a Cyrillic needle against a mixed-script label and a Japanese needle. They should check that the ASCII part of a wide label still matches. They should also check a sharp s, an accented capital that folds within Latin-1, and a micro sign that folds outside it. One needle should hit several Latin-1 rows, and one should hit nothing. A second test builds a tree of a couple of thousand rows, so it spans several 512-row checks. It should confirm that slicing eventually completes and that results match a one-shot gather.